The main window does too much clipboard work itself. It builds the right-click copy menu for the check view and the paste menu for the speaker keyword boxes, owns the Ctrl+C and Ctrl+V actions, and decides what to copy or paste based on which control has the focus. This sits among the log-loading and colour handlers and makes the window harder to read and change. Move this behaviour into its own unit, with no visible change: same menus, same keys, and the palette still kept out of these shortcuts.

Today MainWindow::CreateMenus builds two QMenus, "テキストコピー" with a "コピー(&C)" action and "テキストペースト" with a "ペースト(&V)" action. SetupShortcuts gives those actions the standard copy and paste key sequences and sets their context to Qt::WidgetWithChildrenShortcut, so the palette, which has its own keys, does not trigger them. It then adds them to the window. SetupConnections wires the actions to onCopyTriggered and onPasteTriggered. It also connects CheckView::MouseDown, and each speakerKeywordBox's TextBox::MouseDown, to handlers that pop the matching menu on a right click. The copy handler reads focusWidget(). For a QLineEdit it puts KeywordCut of the selection on the clipboard. For the CheckView it puts SelectedText() there. For anything else it returns and leaves the clipboard alone. The paste handler sends the clipboard text to TextBox::PasteText or CheckView::PasteText. Both handlers store the focused widget in clipTarget_, but in this file nothing reads it back outside the handler that stored it.

None of this touches the log operations, the rules or the window state. It is a closed piece of behaviour that only needs the window, as the shortcut owner and menu parent, and the controls in ui_. So I'll lift it into its own class, built in the constructor from *this and ui_, and hold it in a std::unique_ptr, the same way operations_, operationRunner_ and paletteHandOff_ are held. I'd rather do that than keep thinning the handlers inside MainWindow. That would still leave four slots, four pointers and a QPointer in the header that belong to nothing else there. It would also keep QAction, QClipboard and QMenu in the main window's includes and forward declarations, and those can now go.

Order matters a little. The new object should be created where CreateMenus ran, before SetupShortcuts and SetupConnections, so the construction order stays as it was. SetupShortcuts keeps only the F12 exit shortcut, and its comment should say that copy and paste now live elsewhere. The right-click connections for the check view and the speaker keyword boxes leave the loop in SetupConnections. The speaker colour button wiring in that loop stays. clipTarget_ goes with the handlers, and whether anything outside this file needs it probably needs a look. I'll also check whether the ClipboardText.h include is still used here once KeywordCut moves out.

The edge cases to carry over exactly are these. Copy with focus on a button, the check box or the list must not overwrite the clipboard. Paste into a plain QLineEdit that is not a TextBox does nothing. Copy from a QLineEdit still goes through KeywordCut. Both speaker keyword boxes share one paste menu, and the paste goes to the focused control, not to the box that was clicked. The shortcut context must stay WidgetWithChildrenShortcut, or the palette window would start catching Ctrl+C and Ctrl+V.

In the header, the menu and action members, the four handler declarations and the QAction and QMenu forward declarations go. A forward declaration for the new class and the unique_ptr member come in. The test helpers and the operations code already talk to parlowen::CheckView instead of QPlainTextEdit, so the copy path they exercise goes through CheckView::SelectedText.

For tests, the keyboard session already checks one path. It selects a name in the check view by keys, presses Ctrl+C, expects "たろう" on the clipboard, and then pastes into speakerKeywordBox(0). That must still pass unchanged. I'd also want tests that pin down four things. A right click on the check view opens the copy menu. A right click on a speaker keyword box opens the paste menu. Ctrl+C with focus on a button leaves the clipboard as it was. The shortcuts do not fire while the palette has the focus.